The check report muddles two questions: is the file consistent in itself, and are the accounts in it valid? Today a failing account number counts as a discrepancy of the file. The account line is just a caller-supplied sentence placed before the first account finding. The final result says nothing about the accounts. I want the report to give a clear verdict on the file first, then a separate account section. That section names the bank directory's date and the number of accounts checked, summarises the outcome, and notes when the directory is newer than the file. The result line should carry both verdicts. Without a directory, accounts go unmentioned.

Right now FormatCheckReport takes the file name, the TFileCheck and an optional accountsLine string. It walks every finding except field checks. When it meets the first Account finding, or at the end, it pushes that caller-built line. Each finding line gets a verdict suffix, and every Error, including an invalid account number, increments Discrepancies. So in the old test a file with two discrepancies of its own and one bad account ends with "3 Abweichungen". A reader cannot tell whether the file itself is broken or only an account is.

The cause is that account results have no home of their own. They ride along as ordinary findings plus a free-text sentence. I intend to move the account outcome into the check itself as check.Accounts. It carries Checked, DirectoryDate, Accounts, WrongCheckDigit, UnknownBankCodes, NotCheckable and DirectoryNewer. The report builds its account section from that tally instead of from a string. The optional parameter goes away, and FormatCheckReport takes only the file name and the check. I could keep the string parameter and just stop counting account errors, but then every caller would keep composing the heading and the summary by hand. The directory-newer note would also need yet another parameter. With a tally the wording lives in one place and can feed the result line too.

The report order becomes: the field-check lines, then the non-account findings with their verdicts, and then the file verdict line, "Datei in sich stimmig" or "Datei nicht stimmig". Account-kind findings are skipped in that loop, so they neither add discrepancies nor count as hints there. When Accounts.Checked is set, a heading follows: "Kontenprüfung nach Bankverzeichnis vom <date>: N Konten geprüft". Then come the account findings marked "Hinweis", a "Konten: …" summary, and, if DirectoryNewer, the note that a newer directory may judge old accounts and since-cancelled bank codes differently. The result line appends "; Konten: …" to the usual text.

Edge cases: an all-valid tally must say "alle Konten gültig" in both the summary and the result. An unchecked tally must leave the result exactly as before, "Ergebnis: keine Abweichungen.". A failed load must still end with its reason. I am also pulling the load-failure lines into a helper that adds the damage's read-so-far text, which the archive test's "0 Zahlungen bis Byte 128 gelesen" expectation reflects.

Other things must follow. Callers that passed accountsLine, probably the check command's output path, need to fill check.Accounts instead. The archive test now expects "Datei in sich stimmig\nKontenprüfung nach Bankverzeichnis vom ", ": 3 Konten geprüft\n", and a result of "keine Abweichungen; Konten: 1 Bankleitzahl unbekannt.". In the unit test, the Finding helper builds a TFinding by brace initialisation with eight positional values. Since TFinding probably gains fields with this work, I will switch the helper to set Severity, Kind, Record and Text by name so it does not break on layout changes.

The unit test should pin the whole line vector, not single indices. The first case mixes a field error, a count error, an in-order checksum, a trailer warning and a wrong-check-digit account finding with a newer directory, which gives Discrepancies 2 and one hint. The second keeps only the checksum finding with a clean tally and checks the full clean report. The third clears the tally and confirms the result line omits accounts entirely.